When the item in "words.lst" and the source text use different code pages, nothing is found today. The tool assumes the item is in the source's code page. In a mixed collection that is often false: the texts come in UTF-8, Windows-1251, KOI8-R or code page 866, while the item is written once, in the project's code page. I want the source's encoding detected as now, and the item checked against it. An item written in any of the four supported code pages should still be found and marked. The outcome should report both encodings, so callers can see which one was used for each.

Right now `chooseEncoding` builds a candidate list from several sources: a UTF-8 byte-order mark, the HTML charset declaration, the detector's guess and valid UTF-8, followed by Windows-1251, KOI8-R, code page 866 and UTF-8. For each candidate it decodes both the item and the source with that same page. It accepts the first page in which the item reads as letters and `ItemMatcher` finds it in the text. Otherwise it falls back to the first candidate. A non-ASCII item is therefore only ever tried in the source's own encoding. The caller `runMarkup` then converts the item with that one page. So a Windows-1251 text with a UTF-8 item produces zero anchors, and no error says why.

I'll keep the existing same-page pass first, because when it succeeds it is the most trustworthy answer. After it I add a second pass. For each candidate source page in order, I try the item in every one of the four pages and take the first pairing where it reads as letters and occurs. If neither pass matches, both fall back to the first candidate, which keeps the old "no harm" behaviour. I could let the item pick its own page independently, for example by the first page in which it reads as letters. That would misread short items, since Cyrillic bytes read as letters in more than one of these pages. Requiring an actual occurrence ties the choice to the text. Decoding every candidate text more than once would waste work, so I cache decoded texts per candidate index and move the chosen one into `decoded`. An ASCII item still can't tell the pages apart, so it returns the first candidate for both. Empty source bytes must not keep re-triggering decoding.

The return value becomes an `EncodingChoice` holding the source and item pages, with defaulted equality. `Outcome` carries that pair instead of a single page. `runMarkup` converts the item with the item page. The header comment describing "words.lst" also needs updating to say that an item in another of the four pages is still found.

Tests should cover several cases. The existing corpus and short-text cases should give `{page, page}`. A cp1251 text with a UTF-8 "Гринев" should give `{Windows1251, Utf8}`. A UTF-8 HTML with a KOI8-R "Германн" should give `{Utf8, Koi8R}`. An unmatched item should leave `{Windows1251, Windows1251}` with the decoded text intact. The run test should check both fields. Printing the struct needs a `PrintTo` so failures stay readable.